The bill-of-materials editor treats operators' mistakes as program faults. If a save fails because a referenced record has been deleted by someone else, the operator should get a plain sentence saying so, with the database's own text and the SQL kept only as details. If letters go into a quantity cell, the cell should refuse them as they are typed, and OK should then store the number without any message or defect report. Today these situations can show raw database errors or land in the defect handler, which confuses operators and fills the defect log with noise.

The BOM editor test file already has a test where a failing save keeps the dialog open with the lines intact. It checks that one prompt was shown, but not what the prompt says. I want that test to say what the operator actually reads. On Postgres the message names the table ("“物料”所指的记录已不存在,它可能已被其他操作员删除."). On the other backend it probably cannot recover the name, so the sentence starts at "所指的记录…". The details must still contain "insert into productbom", so the statement stays available to whoever opens the details. This relies on the information box carrying details apart from the text, a behaviour the command tests cover elsewhere.

The second gap is quantity entry. Nothing currently checks that a number cell in the BOM grid refuses letters. It is a real operator path: select the quantity cell, overwrite it with text that has letters mixed in, then click OK without leaving the cell first. Clicking OkBtn1 moves the focus, and that is when the editor commits. I want a test that drives this the same way an operator does. It shows the editor, focuses the grid view, and sets the current index to row 0 in the column returned by ColumnOfField("Qty"). It takes the focused QLineEdit and types "3abc.5" with the uitest helpers. That needs QLineEdit, QTest and the uitest keys header. The box must show "3.5", the dialog must be accepted, and the stored lines must read "10 1 3.5" and "11 2 8".

The important part is the silence. The test swaps in an error handler that collects defects and restores the previous one before checking. It asserts that the collected defects and the prompter's shown list are both empty, and prints their texts on failure so a regression explains itself.

The filtering probably belongs in the shared grid delegate rather than in the BOM form. The bill grid tests cover the general cases: a second point, digits past the field's range, a lone sign dropped on leave, and text cells accepting anything. This BOM test only pins the integration: a real dialog, focus leaving through the button, and no report anywhere. Because the test is parameterised with TEST_P, it runs against both database backends.